The gem code uses half a board cell in several places, but writes it in different ways: sometimes as a bare 33, sometimes as half of the cell size in integer or float form. Gem placement, drop-in rows and the spread-out effect all rely on these values agreeing. Anyone who changes the cell size, or just reads the code, has to find and check every hard-coded 33 by hand. I want half a cell expressed one way everywhere, so gem centres stay consistent and behaviour stays exactly as it is.

In this file the half-cell offset turns up in three forms. The constructor sets w2/h2 from CELL_SIZE / 2.0f. CalcCoords adds CELL_SIZE / 2 to the cell's left and top. SetDropInY subtracts CELL_SIZE / 2.0f before RowAt. SpreadAll hard-codes 33 and 33.0f for the board centre and for each gem's offset. These only agree while CELL_SIZE stays even and equals 66. Nothing ties the bare 33 to the cell size, so resizing cells would silently misplace the spread centre.

I'll use the shared HALF_CELL constant at every one of these sites. Where the surrounding code works in floats, I cast it or let it promote, so the arithmetic stays float. In SpreadAll, (levelwidth - 1) * HALF_CELL becomes an integer product before it is added to sx. That gives the same value as the old float multiply, because both operands are whole numbers. The related spots in grid landing, drop, coin pickup, score pictures, cell highlight drawing and the game-screen test use the same literal or expression, so they move to HALF_CELL along with this file. I'll still check that HALF_CELL really is CELL_SIZE / 2 and that CELL_SIZE is even. Otherwise CELL_SIZE / 2.0f and HALF_CELL would differ by half a pixel.

Tests should confirm the behaviour is unchanged. After CalcCoords, a gem's x and y should sit at the cell centre. SetDropInY should give the row above. In SpreadAll, a gem exactly at the board centre should still be removed. The click test aims at CellLeft + HALF_CELL, so it should keep hitting the intended cells.